Opening or saving a very large Grid document needs roughly twice the document's memory. The loader reads the entire file into one buffer before decoding it, and the saver builds the entire file in one buffer before writing it. For the biggest documents that extra copy is what exhausts memory. Loading and saving should pass the file through a bounded buffer instead, with no change to the file format. Truncated or shrinking files, read errors and failed writes must still be reported clearly.

Today `CArchiveReader` holds a span over the whole file and indexes it directly with `m_Data[m_Pos]`. `Need` only checks that enough bytes remain. `String` assigns straight out of the span, and `ReadDoubles` memcpys `8 * n` bytes from `m_Data.data() + m_Pos`. The writer appends everything to `m_Bytes`, and the whole file is reserved up front. Both sides therefore hold the full file beside the decoded document. That copy is the cost I want to remove.

On the reading side, I'll keep the span constructor and add one that takes an open fd and a declared size. `m_Data` then stops meaning "the file" and becomes a window into it. `m_Base` records where the window starts, and `m_Size` is the total length that bounds checks run against. Small reads go through a `Here()` pointer, with `InWindow()` giving the bytes still available in the window. `Need` keeps its truncation check against the whole length first, then calls a `Fill` when the window is short. `Fill` moves the unread tail to the front and reads at least `n` bytes, up to a chunk of `kArchiveChunk` or whatever remains. I grow the buffer only when a single request exceeds it. For the span case, `Fill` can only fail, because `Need` has already refused anything beyond the data.

Strings and double arrays are the awkward part, because they can be far larger than a chunk. Forcing them through `Need` would grow the window to their full size and defeat the purpose. So `String` checks against `Remaining()` and then copies through a looping `CopyOut` that refills as it goes. `ReadDoubles` keeps the fast single memcpy when the array already sits in the window, and falls back to `CopyOut` otherwise. On big-endian hosts I'll route each element through `Double`, which already handles refilling. `ObjectTag` takes a pointer to the class name after `Need(length)`, which is fine because `Need` guarantees those bytes are in the window.

Edge cases in `Fill` need care. `read` is retried on EINTR. A negative result fails with the errno message. A zero result before `want` means the file shrank after its size was taken, and that should read as "truncated at byte …" at the exact offset. After either failure I empty the window and set `m_Base = m_Pos`, so later reads still yield zeros rather than stale bytes. A failed `String` clears its result.

On the writing side, `CArchiveWriter` gets an optional `CByteSink`. `Append` flushes to it once `m_Bytes` reaches a chunk, and `Flush` remembers the first sink failure. `Size()` must count the bytes already handed on, so that the progress reporting and size checks stay correct. Bytes short of a chunk stay in `m_Bytes`, so the caller must call `Flush` at the end. Elsewhere, `ReadFileBytes` splits into an open step that returns the fd and size. The unnamed temporary file must be opened read-write so it can be copied into a named one. `Encode` should reserve the whole size only when it keeps the whole file, and I still need to check the callers of both paths.

Tests should round-trip a document through the fd reader and the sink writer and compare the result with the in-memory path. They should place a string and a double array across a chunk boundary and include a string longer than a chunk. They should check that a file shorter than its declared size reports truncation at the right byte, that a failing sink makes `Flush` return false, and that `Size()` counts bytes already handed to the sink.